The simulated register's correction receipt commands (the older single-sum one and the newer one with payments) always succeed once their parameters pass. They add a document and bump the non-clearable correction total even when the fiscal storage has no document numbers left or the total would overflow. A real register refuses such a command and changes nothing, so the simulator should do the same. It should answer with the storage-full or out-of-range code, so the state it saves stays within what the counters can hold.

Today formCorrection returns void. It adds summ to d.fn.nonClearableCorrection[operation - 1], prints the receipt, stores a document and sets DocumentNumber and FiscalSign, then closes the receipt. Both buildCorrection and buildCorrection2 call it and then return Code::Ok unconditionally. Elsewhere the simulator is gaining bounds on its counters: documentRoom for document numbers, counterTakes for six-byte money counters, and an assertion in addDocument that room exists. So a correction receipt made when the archive is full would now trip that assertion, and one whose sum pushes the correction total past kMaxCounter would produce a state the reader rejects.

I want formCorrection to return a code and to check before it touches anything. It first calls documentRoom(d), which yields FNArchiveFull when no number is left. Then it asks counterTakes whether the correction counter can take summ, and returns ValueOutOfRange if not. Only after both checks does it mutate state, and it returns Ok at the end. Both callers then just return its result. The checks must come before the paper append and the addition, or a refusal would leave a half-made receipt. Tests should fill the correction counter near kMaxCounter and check that the command returns ValueOutOfRange with the total unchanged. Another test should put the last document at kMaxDocumentNumber and expect FNArchiveFull with no new document.